Ending maintenance while a firmware download is still running on a CANopen drive sometimes gives a wrong report, most often on a loaded machine. The end either stops waiting before the drive has finished what its stop involves, so the report misses what the stop left. Or it lists the drive as stopped because its status went back to idle shortly before its answer came. A CANopen drive module should count as stopped only once it has answered. The wait should also give a drive that is still busy enough time to finish its stop, so the report says what the drive actually left.

At present, waitUntil waits until every drive is done, failed or gone, or until the deadline passes. The one thing that extends the deadline is an LSS exchange that is still under way. After that, stopMovingDrives counts a drive as stopped when its status is 0 and it has not failed. A CANopen drive module in the middle of a download has to do several things when stopped: abort the transfer, check what the transfer left, and run the stop sequence. Each step has its own time-out, and the drive answers every stop. On a slow machine those steps can take longer than the caller's `ms`. The wait then breaks off before the answer arrives. The status also goes back to 0 a little before the answer, so the drive gets reported as stopped with nothing said about what the stop left.

I see two possible fixes. One is to make `ms` larger for every caller. That would lengthen every wait that runs to its deadline, including ones where no drive is busy. I prefer to extend only while it is needed. When the deadline has passed, I keep moving it forward in 5 ms steps, but only if some CANopen drive module is still busy and has not answered. I cap this at a fixed bound measured from the start of the wait, WorkingStopMs, set to 10 s. A drive that hangs can therefore not hold up the end forever. The value waitUntil returns already comes from the deadline, so it will include any extension.

Separately, stopMovingDrives needs to know whether a drive answered. I add a locked accessor for the answered set. A CANopen drive module is then listed as stopped only if its status is 0, it has not failed, and it has answered. Other module types keep the test based on status alone. A drive that gets through the whole extension without answering will not be listed as stopped. It falls through to the code that follows, which still needs a look to confirm it reports such a drive sensibly.

For the test, the firmware file has to be long enough that the end really meets a transfer that is still in progress. Going from 16 to 96 records gives roughly 6 s at the bus's bit rate. The test should check that Drive2 is reported as stopped and that the note matches what the drive itself reports about its program. On failure it should print what was said, what was expected and the drive's report, because the difference is otherwise hard to read.